The Move Industry card has no way to be played. Every other event card opens a window, but this one needs the player to pick an industry or power plant in the world. That should work by clicking on it, with a confirmation when the industry's stock or its kind calls for one. A confirmed choice moves the industry and returns its card.

Today the card-window code handles the event cards, the card-making cards, the import cards and Resource Aid through choice windows. Move Industry probably has no activation that reaches the player at all. The test that opens every card's window already counts it out. A window list of industries would be awkward, because the player thinks of them by place, so I want a map tool instead. It keeps the hovered tile, draws that tile in red, and acts on mouse release. The tool is registered as the card's active UI, so it lives and dies with the played card. Its dispose closes any confirmation box that is still open.

The header declares miActivate and also exposes mvtRelease, so tests can click at a tile without going through the view. Several edge cases need handling. A click off the map and a click on an empty tile each give a popup. A building without an industry card changes nothing. When the hand is full and the card was not played from the hand, there is no slot to return the card to. I also add cardActiveUI so the tests can reach the tool. One test should pin down the popups and show that an empty farm moves at once. It should also show that a logging camp opens a window and only moves after "Do it anyway". The windowed-cards test should skip this card.